When a large SVG part is selected, the part view pane freezes the interface for seconds after the preview finishes. This happens because the finished picture is then replayed at the pane's size on the GUI thread. That replay should happen off the GUI thread, so the pane shows the result without blocking. A cancelled drawing should do no such extra work.

Today CPreviewJob::Start runs Draw on a worker thread. Draw builds a PreviewResult, returns early if stop was requested, and otherwise stores it under mutex_ when wanted_ still matches. The completion callback only queues OnDrawn to the pane, which takes the result. Replaying the picture into a QImage at the pane's scale and origin then happens later in painting, on the GUI thread. For a big recording that is the slow step. I want callers to run their own heavy work on the result on the drawing's thread. That work belongs after the stop check and before the hand-over under the lock, while no other thread can see the result yet. An optional callback passed to Start and on into Draw does this without the job knowing anything about Qt.

The pane computes the replay target (size, fit scale, origin) from the current layout when drawing starts. It replays into a shared QImage and passes that image to OnDrawn, which seeds replay_. If the pane's size changes, the normal repaint path should still redo the replay. Tests should pin down three things. A cancelled drawing never calls the callback. The callback runs on a thread other than the caller's and sees the recording. Take still returns the result afterwards.